The command-line tool only reads JPEG and BMP sources, so folders of iPhone HEIC shots, WebP, AVIF, PNG or TIFF files are skipped. Presets need an opt-in, ModernSources=1 in the [Mivora] section, that widens the set of source kinds. The dry run should list the wider set, in order after the original three. Real runs should convert those files. When a newer file has the same output name as an older one, the later file should win. Presets without the option, or with it set to 0, must keep behaving exactly as today.

Today the CLI's dry run prints a "読み込む種類:" line with only *.jpg *.jpeg *.bmp, and the file list follows those patterns. The conversion engine is gaining a kit loader for the newer containers, and the per-file conversion tests already set record_.mivora.ModernSources. Nothing at the command-line level checks that the preset key actually reaches the listing and the run. So I want a CLI test that drives the whole path from a preset file.

I'll write a preset with ModernSources=1. I'll use the existing makePicture for a.jpg, and copy the committed fixtures from tests/fixtures/sources: exif6.heic as a.heic, dated.webp as w.webp, deep16.tif as t.tif. Using the real fixtures is better than making these files in the test. The CLI test has no business linking libheif or libwebp, and the kit tests already cover how the files are built.

The dry run must list the extended patterns in a fixed order: the original three first, then heic, heif, avif, webp, png, tif, tiff. This ordering matters because the file list follows it. So a.jpg comes before a.heic and collides with it on the output name a.jpg. The dry run should mark a.jpg with "[後の a.heic に置き換えられます]". That bracketed note is separate from the "(先の … の出力を置き換えます)" note the BMP case prints. I'll also check the order with indexOf: a.heic before w.webp, and w.webp before t.tif. A TIFF named .tif is the edge case here, and it probably depends on the pattern list containing both spellings.

For the real run I expect exactly a.jpg, t.jpg and w.jpg in the output folder. Both source pictures are 64×48. For a.jpg, the later HEIC and the JPEG would give the same size, so the size check shows there is output, not which source won; the dry-run note is what shows the later one wins. t.jpg at 32x24 shows the 16-bit TIFF really went through. Then I'll rewrite the preset with ModernSources=0. The pattern line must go back to just the three JPEG/BMP kinds, and a.heic must not appear at all. That pins the default as unchanged.

Beyond the test, I also need to check three things elsewhere. The preset reader has to parse the key into the mivora record. The dry-run printer has to take the pattern list from settings rather than a constant. The test target needs MIVORA_SOURCE_DIR defined so the fixture path resolves, which probably means a build-file change. I also add the new slot to the private slots list.